Callers need the host path of a single entry inside a DOS folder without opening and listing that folder first. They also need that entry's file identity from a host path they already hold. The name should be taken byte for byte. The call should give nothing when the drive is unmapped or the name is not a valid entry name.

Today the only way from a DOS folder plus an entry name to a host path is FolderEntries::HostPathOf. That needs a FolderEntries opened first with Open, and Open resolves the folder and presumably reads it. HostPathOf checks IsEntryName and then joins host_ and the name, taking care that a root of "/" does not become "//name". I want a free function, EntryHostPath, that does the same join from Resolve(dos_folder)->host without opening anything. I will pull the join into a JoinHost helper so both paths build the string the same way. If they drifted apart, a string comparison between them would fail on the root case.

EntryHostPath returns nullopt when Resolve fails or IsEntryName rejects the name. That covers an empty name and an embedded NUL, which IsEntryName's find('\0') check rules out, plus whatever else that function refuses. Beside it, IdentityOf splits so that a HostIdentityOf can stat a host path directly. Tests should pin the root folder joining to "/name", the parent path followed by "/name" for other folders, rejection of bad names, and nullopt for an unmapped drive.